When a row dialog refuses an entry, the input the message is about often does not get the cursor. Today only the user dialog's two password fields and a syslog address ever get focus. A blank or invalid community name, user name or group name leaves the cursor wherever it was. Every refusal should put the cursor in the input it is about, and a refused password should be selected so it can be typed over.

Right now RowPlan carries its own Focus enum (None, AuthPassword, PrivPassword, Address), and each planner sets plan.focus by hand. PlanUser does this by breaking its CheckChain into nested ifs around the password length checks. The dialog then maps the enum to an edit in a per-dialog Focus override. Only a few refusals ever set it, so name and group refusals get no focus at all. Growing the enum for every input would mean more hand-written branches. I would rather have each Require name its input through .About(field), using a set of field-name constants (name, group, authPassword, privPassword, subtree, mask, address). Then the refusal itself says which input it is about, and RowPlan no longer needs a focus member or the enum. The password checks become one plain chain. Its order and messages stay the same: empty check first, then the 32 or 40 length limit by protocol.

The dialogs register their edits once with FocusFor, and Apply stops calling Focus. The per-dialog overrides go away. The syslog Plan loses its Focus enum the same way, gaining address and port fields. While I'm here, the SetRowStatus comment should say that a bad status goes to the debug trace and not into a shown message. Tests should pin down which field each refusal names, especially name, group and the two password limits, and that the first refusal still wins.